The scripted-play harness learns which sound effects a run set off only through a hook that the game core has to call, plus a global pointer to the result being filled in. Effects that reach the sound module some other way are missed, and the core carries a test-only seam. I want every effect asked of the sound module to be recorded, whether or not an audio device is open, each stamped with the frame it belongs to. This must hold for both script runs and move-string runs, so tests can rely on the effect list.

Today `run_script` and `play_moves` set a file-level `current` to the result and install `record_effect` as `effect_hook`. Each time the core calls that hook, the effect is appended with `script_frames() + 1` as its frame. Both pointers are cleared once `stop_script` returns. The scheme depends on the core calling `effect_hook` at the right moments. The rules now seem to send their effects through `apply_events` into the sound module, so effects can reach `play_sfx` without the hook ever running. The rules test is also moving away from the hook. The single source everything passes through is `play_sfx`.

My plan is for the sound module to count each effect index whenever `play_sfx` is asked for it. The count goes up before the audio-open check, so a run with no device still records effects, and `sfx_count` exposes the counts. The harness takes a snapshot of all counts at the start of a run. At each frame boundary it emits one entry per increase since the last snapshot, tagged with that frame. This is a pull model: nothing is installed or torn down, so the global pointer and the hook go away. The counters are never reset, which is fine because only differences matter. An alternative would be to keep a hook but move its call into `play_sfx`. That still leaves a global callback and a pointer to clear, so counting is simpler.

Placement is where this can go wrong. In `run_script` the frame-0 call skips noting, so anything asked for before frame 1 is credited to frame 1. In `play_moves` the start-screen branch returns before noting; those effects are picked up at the next call instead. Effects asked for after the last callback but before `stop_script` returns would otherwise be lost. To catch them, I note once more at `res.frames + 1` after stopping, which matches the old "+1" stamp for effects raised during the final frame. The entries come out grouped by effect index within a frame, not in the order they were asked. That probably matters only if some test checks the order inside one frame, which I still need to look for.

Tests should pin down several things. An effect raised during step N is listed with the frame the old stamp gave it. Effects from a run that ends mid-frame are still caught. Effects count with the audio device closed. Two runs in a row each see only their own effects. The rules fixture should likewise compare `sfx_count` against a snapshot taken in `SetUp`.